OCIBindByName and OCIBindByPos each carry their own copy of the logic that picks the bind handle for a call. In soft mode it reuses the handle the caller passed and only changes its buffers. Otherwise it finds the statement's bind for the placeholder name, creates one if none exists, and records everything the call passed. The two copies have already drifted: only the by-name path sets the bind's name length. The goal is for both entry points to share one path, so they behave the same and any later fix reaches both.

Today both entry points do the same work in two places. After their own checks, OCIBindByName and OCIBindByPos branch on `mode == OCI_BIND_SOFT`. In soft mode they call SoftBindTarget, return OCI_ERROR if it yields nothing, clear `dynamic`, and call SetBuffers with the caller's value, indicator, length, return-code and array pointers. In the other modes they look the bind up with FindBindNamed, fall back to NewBind (returning its status on failure), store the handle in `*bindpp`, and call RecordBind. The only differences are the position handed to RecordBind and one extra line in the by-name path. The by-name path gets its position from DescribedPosition; the by-position path uses the caller's `position`. The extra line, `bind->nameLength = static_cast<ub4>(length)`, exists only in the by-name path.

The need is plain duplication that has already diverged once. I want a single helper in the file's anonymous namespace, next to NegativeSize, that returns the bind the call names. It takes every argument the entry points already have. The caller computes the position and passes it in, which keeps the helper ignorant of how each entry point resolves positions. Failure is reported as a null return with the status written through a pointer. That matches how NewBind already reports, so the callers shrink to a status variable initialised to OCI_SUCCESS, one call, and `if (bind == nullptr) return status;`. In soft mode the helper writes OCI_ERROR itself, because SoftBindTarget gives back no status, and that keeps the old return value.

I thought about returning the sword and passing the bind out instead. But the callers keep using the bind right away: both set `direction = 3`, the by-position path sets `position`, and both run the function-result placeholder checks. Returning the pointer reads better at the call site. I am also not folding the direction or return-placeholder handling into the helper. Those parts differ on purpose: the by-name path compares the return name ignoring case, while the by-position path compares it as written.

The awkward part is the `nameLength` assignment. The shared path does not carry it over. Before I drop it from the by-name path, I need to confirm that NewBind or RecordBind already records the name length for named binds. If neither does, the helper must set it on the non-soft path, and then it would also apply to by-position binds. That seems right, since the name there also comes from the SQL text. I also need to keep the order: the handle goes into `*bindpp` before RecordBind, as it does now, and in soft mode `*bindpp` stays untouched apart from whatever SoftBindTarget does.

Edge cases to keep: soft mode with a handle SoftBindTarget rejects must still return OCI_ERROR without touching buffers. A rebind of an existing name must reuse the found bind rather than allocate a new one. A failed NewBind must pass its own status through unchanged. Each caller must still return early on failure before dereferencing the bind.

Tests should pin down both entry points side by side. Binding the same name twice returns the same handle. A soft rebind updates the buffers without creating a handle and fails with OCI_ERROR on an unsuitable one. By-position binds still end with the caller's position while by-name binds get the described one. The bind's name length is correct after a named bind, which is the value most at risk from merging the paths.